The CLI run-all benchmark treats every non-zero exit as a failure. A run where some engines do not answer now ends as a partial run with its own exit status, not 0. So the silent-engine variant of the benchmark is skipped with an error when it should be measured. The benchmark should accept the expected status for each variant.

BM_CliRunAll runs rankscout-cli over all engines with a given job count. Its second range argument marks whether one engine is silent. Today it calls SkipWithError when the exit code is anything but 0. The page count check already expects 85 minus state.range(1) fully read engines, so the silent case was always meant to be a normal case. The CLI probably now reports a run where some engines were not fully checked with exit status 4, as the run tests now expect for the AOL and Lycos case. Under that status the silent variant would always be skipped, and the benchmark would only time the healthy run.

I keep the check strict. I do not accept any non-zero code, because that would hide a real failure. The expected code becomes 4 when state.range(1) is set and 0 when it is not. A short comment explains why. The read-count check stays as it is.